Browser columns have a ruler strip, but its cursor cannot be shown or moved from there. A column on the Space's Search cursor, or any other cursor, should draw that cursor's view on the strip and let the user move the cursor through the Space's ruler. The strip's tests need to keep passing once that view appears.

Right now a column's strip has no cursor views, because curseurViews() returns an empty list. So the strip tests in this file sample colours on the image's last row, height() - 1, and expect passeColor there (futurColor in the hours-in-the-past case). I'm giving each column one cursor view: a Search view when the column is on the Space's Search cursor, otherwise a Recall view. The column also becomes the strip's controller, moving its cursor through the Space's ruler. With the view in place, the Search view paints a band along the bottom 10 points of the strip, and the last row no longer shows only the past or future colour.

I could switch the assertions to the band's colour, but these tests are about the strip's window and ticks, not the cursor view. So I'll sample a row just above the band, at height() - 12, in both places that read the bottom edge. The top-row check and the tick checks stay as they are. The test should still pin that the row just above the cursor band is mostly past-coloured (or mostly future-coloured with no past colour).